The same recursion-guard sequence is written out by hand in several places. The sequence is: enter the interpreter's C recursion guard, return NULL if that fails, run the native call, then leave the guard. The function-object call entries have their own file-local helper for it. The generic call helpers (call_object, call_c_entry, call_fast) each spell it out inline. Every call path should use one shared way to guard a native call. That way a future fix lands in one place, and all paths keep the same behavior: a call loop ends in RecursionError rather than a stack overflow.

In this file, an anonymous-namespace template called guarded wraps a callable. It declares a RecursionGuard and returns nullptr if enter() fails. Otherwise it runs the callable, calls leave(), and returns the result. All the vectorcall entries use it. Those are vectorcall_noargs, vectorcall_o, vectorcall_fastcall_keywords and vectorcall_fastcall_keywords_method, plus the tuple-based call_with_tuple. The generic call helpers in another file repeat the same steps inline in three places. The only difference there is that the raw PyObject* goes through check_result before it comes back as an Owned<>. So there are four copies of one invariant: the callee does not run once the limit is hit, and leave() is always paired with a successful enter().

I plan to move the helper into the header that defines RecursionGuard, as an inline template named call_guarded in namespace runtime. Both files already use RecursionGuard from that header. I will keep it returning a raw PyObject* and not Owned<>. The entries here hand the pointer straight back to the interpreter, and the generic helpers can still wrap it with check_result themselves. The long comment explaining why function objects are guarded at all moves into this file's header comment, next to the declarations it describes. The shared helper gets a short comment on its contract: it returns a new reference or NULL, and at the limit it returns NULL with RecursionError set and does not run the call. That RecursionError part assumes RecursionGuard::enter() raises on failure, which I should confirm. In the generic helpers, the fast path for the module's own function type stays unguarded. Those entries already guard themselves, so guarding again would count each call twice.

Behavior should stay exactly the same. The enter/leave order, the early NULL return, and the lambdas capturing by reference all match the current code. The callables run synchronously, so references to locals such as self, args and kwnames stay valid. I also need to check for stray uses of guarded anywhere else in this file once the local template is gone, and that the header is included here.

Tests are probably already in place, but they should pin down a few things. A self-recursive call through each path should raise RecursionError and not crash. The paths are vectorcall, tp_call via call_with_tuple, functools.partial, and the generic call_object, call_c_entry and call_fast routes. A normal call should also return its result and leave the recursion depth balanced afterwards.